The test HTTP server can only send a reply that never ends as an endless chunked body. It cannot simulate a server whose headers never finish, either as an endless run of header lines or as one header line that never ends. Tests need both cases, from C++ and from QML, to check that the client copes with them, while existing callers keep the endless-body behaviour by default.

Today `setEndlessReply(chunkBytes, intervalMs)` stores a chunk size and an interval. `sendEndlessly` writes a complete 200 header block with chunked transfer encoding, then a timer keeps writing hex-sized chunks of spaces. The timer only writes while the socket is connected and its write buffer is not beyond the limit. So the headers always end, and only the body is endless. To exercise header limits on the client, I need the endless data to land inside the header section. That means either repeated "X-Pad: a..." lines, or a status line followed by "X-Pad: " and then a stream of 'a' bytes with no line end.

I'd rather not add separate setters, since the chunk size, interval and throttled timer are the same in every case. Only the first bytes written and the repeated chunk differ. So I add a mode to the header: an `EndlessPart` enum with Body, HeaderLines and HeaderLine, a defaulted third parameter, and an `endlessPart_` member. `sendEndlessly` then picks the preamble and the chunk per mode. Body stays the default, so current callers are unchanged. The QML wrapper `setEndlessHttpReply` needs a string argument that maps to the enum, with Body for anything unrecognised. A test should pin down that each mode makes the client give up on the connection, probably visible through `httpOpenConnections` falling to zero.